The line-info style, gap-line style and view-indent settings are stored as bare integers. Throughout the display settings tab, the presets, the layout settings and the editor view, the code compares them against magic numbers such as 2 or 4. To learn that 4 means "scene numbers on heading rows" or that a gap-line style of 2 means scene separation, a reader has to hunt through comments. These kinds should have names that every layer shares. Then the settings dialog's clamping and enabling logic, the presets and the layout checks would all plainly mean the same thing, and none of them could silently drift apart.

Today TDisplayTab::Load clamps GetLineInfoStyle() into 0..4, GetGapLineStyle() into 0..2 and GetViewIndent() into 0..2, and adds one to the first two so that combo index 0 can mean "hidden". Store repeats the same clamps to work out what is currently shown, and it writes a value back only when the user has moved away from that. This keeps an out-of-range stored kind intact. The screenplay lambda and Load both enable the three indent-count spin boxes on the literal 2. None of these numbers says what it stands for, and the same literals are scattered through the presets in TEditorStyle, TDocumentLayout::ScenesNumbered, TLayoutSettings defaults and TEditorView's metrics and replace code.

I want one shared header of named kinds that both settings and layout code can include. In this file that means including settings/StyleKinds.h. Each clamp then uses its named bounds: kLineInfoRows through kLineInfoScenes, kGapLineRules through kGapLineScenes, and kViewIndentNone through kViewIndentScreenplay. The screenplay checks become comparisons against kViewIndentScreenplay. The behaviour has to stay exactly the same. That only holds if the names carry the values the literals had: rows 0 and scenes 4, rules 0 and scenes 2, none 0 and screenplay 2. The presets use PagesAndRows where they used 2, PagesOnly for 3 and Grid for 1. I must define the header that way and check it.

The getters still return int, and the constants are probably plain or unscoped enumerators. Writing std::clamp(intValue, kA, kB) would fail to deduce a single type, so I spell out std::clamp<int> at each call. The spin-box clamp in storeCount already deals only in ints and stays as it is. I considered changing the getters and setters to return the enum types. That would spread through serialization and every caller, and the combo boxes still work in int indices offset by one. So I keep ints in the interface and only name the values. The header comments on LineInfo, GapLine and ViewIndent change to say they hold a kind plus one, or a TViewIndent.

There are edge cases to keep in mind. A stored value below zero or above the top kind still clamps to the nearest shown entry. Store still leaves it alone unless the user picks something else, and that depends on Load and Store computing the "shown" index the same way. I keep the two expressions identical. The +1 offset for the hidden entry stays explicit rather than folded into the constants.

Other places need the same naming. The TEditorStyle presets become SetViewIndent(kViewIndentScreenplay) and the like. TLayoutSettings defaults ViewIndent to kViewIndentMarks and GapLineStyle to kGapLineRules. TDocumentLayout defaults LineInfoStyle to kLineInfoRows and names ScenesNumbered's check. TEditorView's checks use kGapLineScenes, kLineInfoScenes and kGapLineGrid. In CalcLayoutMetrics, the test for style 2 or 3 becomes a small helper, LineInfoShowsPages, so the "pages" meaning lives in one place. I will grep for any remaining comparisons against these getters.

A test should pin the numeric values of each named kind, because stored settings depend on them. It should also round-trip Load and Store for every in-range kind, plus one out-of-range value that must survive an untouched Store. Finally, it should check that the indent spin boxes are enabled only when the screenplay kind is selected.